Rasters often come with an ENVI header that declares a no-data value. Today those cells are fed into the regression, histogram and residuals as if they were real samples, and that skews every statistic. Positions where either raster holds its no-data value should be left out. The summary should then say how many positions were dropped.

Right now RasterPairs::next just hands back dtab1.next_line() and dtab2.next_line(), so every pass walks a full nb_col of values. With no-data values now read from the headers into nodata[0] and nodata[1], a pair has to be dropped when either side holds its marker. That test has to happen on the raw samples, before the factor scaling in next_line. After conversion to double, comparing against an integer marker is awkward. So when neither raster declares no-data I keep the fast path unchanged. Otherwise I mark kept positions from next_samples() and convert both lines into member buffers. Then I compact the kept pairs to the front and return how many remain.

That changes next to return an int count, and the LinePairs interface has to match. The callers in residual_pass and histogram_pass must pass n instead of nb_col. Other LinePairs implementations probably need the same new signature, so they still need a look. One edge case is a line where every position is dropped, which must give n of 0 with no reads past the end. Tests should pin down that a declared value in only one raster drops the pair from both. They should also check that the dropped count in the summary matches the kept count from the range pass.